In the painter sink text test, the loop over fonts takes each `TextFont` by value, so every iteration copies the font, name string included. Static analysis or compiler warnings flag this range-for copy. The test should iterate without copying and keep the same coverage.

The test `TextLiesBelowAndRightOfItsTopLeftCorner` loops over a braced list of three `TextFont` values: the table's largest size and two sizes drawn scaled from another size of the same face. The loop variable is a const `TextFont` taken by value. Since `TextFont` holds a face name, probably a string, each pass copies it. That copy is wasted and is the kind of thing tools like clang-tidy's range-loop checks or -Wrange-loop-construct warn about.

The simplest fix is to bind a const reference to the elements of the initializer list. The list's backing array lives for the whole loop, so the reference stays valid. The body only passes `font` to `drawing.text` and the metrics, so nothing else needs to change. Because the continuation line is aligned under the opening brace, it needs one extra space to stay lined up. The test's behaviour is unchanged, so no new assertions are needed.